The module-wide render list collection RenderLists is an ordinary global, so it is destroyed during static teardown. Code that runs after main returns, such as destructors of a program's own global objects, can then reach a dead container. RenderLists must stay usable through shutdown.

Today RenderLists is a plain TChunkedList<TMyDrawLine*> defined at namespace scope and built with ModuleListGrowthStep. Its destructor runs at exit in an order I don't control relative to globals in the program's own translation units. If one of those globals touches RenderLists while being torn down, for example a draw line unregistering itself, it works on freed storage. The same problem applies to Mice, Keyboards, the framework state, the GL strings and the retained-pack recording table, so I am fixing them all with the same wrapper.

I keep the external name and type by making RenderLists a reference, bound to the Value of a TNeverDestroyed wrapper that sits in an anonymous namespace. That wrapper is never destructed. The header's extern declaration has to change to a reference to match. A function-local static would also work, but it would change every call site. The reference keeps the callers as they are. A static-initialization-order risk remains during startup, and I should check that no other global's constructor uses RenderLists. A test should create a global object whose destructor touches RenderLists and check that exit is clean.